The goods receipt screen keeps its widgets in members whose names are transliterated Persian: m_sahebNo, m_tarikh, m_darsad, m_revesh, m_baskoolRest and similar. The change flag is m_swChange. Whether the screen has already been shown is stored in a dynamic Qt property named by a string. Anyone who does not know those terms has trouble finding their way around. Rename the widget members and the change flag to descriptive English names. Track the first-show state as an ordinary member. The screen's behaviour, what it shows, and the columns and tables it uses should not change.

Right now the screen refers to its controls by transliterated names. m_sahebNo holds the consignor account and m_tarikh the date. m_darsad is the commission percent and m_revesh the method combo. m_baskool and m_endWeight are the origin and destination scale weights, and m_motafarreghe and its siblings hold the miscellaneous costs. m_ladingNo holds the waybill number, and m_swChange records unsaved edits. The ReceiptHeader fields these controls feed already have English names such as consignorAccount, commissionPercent and miscellaneousCosts. So in fillHeader and headerFromBoxes many lines pair an English field with a Persian widget name. That mismatch is the main source of confusion.

My plan is to rename each member after its role plus a type suffix. Edits end in Edit (m_consignorEdit, m_commissionEdit, m_fareDateEdit), combos and checkboxes end in Box (m_methodBox, m_printableBox, m_commissionByHandBox), and read-only displays end in Label (m_weekdayLabel, m_printCountLabel, m_originRemainderLabel). The suffix tells the reader whether a member is editable without opening the UI setup. Some widgets change type family in the new names: the cash, credit and payment totals become ...SalesEdit and m_paymentsEdit, and m_finishedPrice becomes m_finishedPriceLabel. I need to check that each suffix matches the real widget class. setRemainder takes a QLabel*, so the two remainder members must be labels. m_swChange becomes m_changed.

showEvent currently uses property("shownOnce") and setProperty to run the first-show logic only once. A dynamic property works, but nobody can find it in the class declaration, and a typo in the string would fail silently. A plain bool member m_shownOnce makes the state explicit. It has to be declared with a false initializer in the header so the first real show still triggers loading. The order stays the same: the old value is read before the base showEvent runs, and the early return for spontaneous events stays as it is.

I am not renaming the data side. ReceiptHeader keeps baskool and endWeight, the column key u"ItemNo"_s stays, and the table names Kherid and ForooshPre stay, because those names tie into persistence and other layers. m_nextLadingNo, CurrentLadingNo, m_grid, m_banner and m_bannerAmount keep their names too. The user-facing Persian strings for the print and SMS counts stay as they are.

All of this is mechanical, but it reaches beyond this file. The header declarations, the constructor or layout code that creates these widgets, and any signal connections that use the old names all need updating. Other code in this file outside these functions may also touch the fields. The compiler will catch any stale name, which is the main safety net. The one danger it will not catch is a swapped pairing, for example binding endWeight to the origin edit. In setReadOnly the edit list has to keep the same fourteen controls. m_destinationScaleEdit and the name fields stay excluded there, just as m_endWeight and the name fields were before.

For tests, a round trip is the key check. Load a receipt with distinct values in every header field, call headerFromBoxes, and compare the result with the original ReceiptHeader field by field. That catches any crossed wiring between members. A second test should show the screen twice and assert that showReceipt runs only on the first non-spontaneous show. A third should confirm that after a load or a store the change flag is cleared, so closing without edits does not offer to save.